The C++ sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some short functions are written on a single line. Some long expressions run past the usual width, while others are wrapped early at odd points. Several switch cases share a line. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want every source and test file brought to one agreed style that a formatter applies mechanically, with no change at all to what the code does.

In this file, the header checks that decide whether DevIL may be handed an image are correct, but the layout drifts. IsPnmSeparator has its whole body on one line. The magic test in IsSoundPnm is wrapped after `magic[1] < '1' ||` even though the full condition fits within the width used elsewhere. The `needed` computation is hung off the `?` in a way that pushes its second branch far to the right. The trailing comments at `return true`, at `core`, at the compression check and at the closing `} // namespace` are separated by a single space. The other files show the same drift. Case labels are stacked two to a line in Channels, `DecodeResult` enumerators have single-space comments, and several lines in the decoder, captions and tests exceed the width that the rest of the code keeps to.

The cause is simply that nothing enforces a style. Each edit was formatted by hand or by whatever editor was in use, so the files disagree with each other and sometimes with themselves. The fix is to pick one set of rules and run them over everything at once.

I prefer a single mechanical pass over tidying files as I touch them. Piecemeal cleanup would keep mixing layout churn into behavioural changes, which is exactly the noise I want to stop. The rules I settle on follow from what most of the code already does:
- two spaces before a trailing comment;
- function bodies always on their own lines, never collapsed;
- each case label on its own line, while a short `return` may stay beside the last label;
- a fixed column limit, where a long conditional expression breaks before `?` and `:` with the branches aligned;
- a long assignment breaks after `=` and continues on an indented line.

Under this limit the PNM magic condition rejoins onto one line, because it now fits. Meanwhile, lines such as kLargestImageFile, the `block` size in GuardedAlloc and the `push_back` on the piece vector get split. In the test file, DrawnBand's parameter list joins onto one line, and each PrintTo opens into a braced body.

The main hazard is that a reformat silently changes meaning. For plain C++ that can only happen through macros or through comments that a rewrap moves onto another line. I check that every trailing comment stays on the statement it described: the "one blank after the header" note on the size comparison, the "3: bit fields" note on the compression test, and the notes on `prctl` and `noCore`. I also check that no string literal or preprocessor line is touched. The comment block above ReadPnmWord is left as written, so the formatter is probably not set to reflow comments, and I should make sure that stays so. Otherwise the prose comments throughout the project would be rewrapped.

Everything else in the tree has to go through the same pass, not only the files I happen to have open. A partially applied style would just move the inconsistency around. Whatever configuration drives it has to live with the sources, so that later edits reproduce the same layout.

For testing, the behaviour must be identical, so the existing tests should pass untouched, including the text renderer tests whose PrintTo helpers change shape. The build should produce no new warnings. A useful pin is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.